A graphic wider than one page matrix currently seems to be drawn anyway, or at least is not rejected. Such an oversized graphic should be refused rather than processed. The visualizer test for bad files should reflect the real maximum width a page matrix holds, so it stays meaningful.

The bad-files visualizer test feeds a single line of 100000 asterisks and expects 232 black pixels. That only works because something tolerates or truncates a line far wider than a page matrix. Once a graphic wider than the matrix is refused, this case would stop checking what it means to check: a long but legal file. So I make the line exactly `LadoMatriz` characters wide, the largest width a page matrix holds. I add an include of output/dmgrafpr.h so the test uses the constant rather than a literal that could drift.

I keep the 232 expectation. It probably depends on the fixed visible area of the preview image and not on the full width, but I still need to confirm that after the change. The empty and binary cases do not change. A separate test, probably elsewhere, should cover a width of `LadoMatriz` plus one being refused.